When a table is profiled across several batches or merged from several profiles, a text column is refused as soon as one piece carries its strings in a different Arrow layout, such as a dictionary with another index type, large strings or string views. The data is the same text, so the profile should accept it and keep the column's first type name, instead of making callers cast every piece first.

Today there are two places that compare types by their rendered names. require_same_type returns early only when the column is "na" or the incoming field is the null type. Otherwise it compares arrow_type_text of the field with column.type and throws TableInputError of kind type_changed when they differ. The merge of two profiles has the same kind of check: past the "na" cases it throws when mine.type != theirs.type. A dictionary with int32 indices and one with int16 indices, or utf8 and large_utf8, therefore count as a type change, even though the text column's state sees only the bytes.

I want to relax both checks only for text. In require_same_type, I let the field through when the column's state holds a TextColumn and TextColumn::reads(field) accepts it. That reuses whatever layouts the text reader already handles instead of listing type names a second time. In the merge, I allow the pair when both states are TextColumn. The column keeps its first type's name, and the header comment needs to say so. Every other mismatch still throws. Tests should cover batches that mix string, large string and view, and dictionaries with different index types. They should also merge two profiles whose text layouts differ, check that the type name stays the first one, and check that text followed by an integer column is still refused.